The storm intensity captions do not always match the values computed for the same city. 上海市 shows one set of mm/min coefficients but calculates with another, and 安庆 shows 1986.8 but calculates with 1986. 重庆市's formula gives less rain at longer return periods and no value at all for P below 1. Each caption should show exactly the formula its city uses, so engineers can check results by hand, and 重庆市's intensity should rise with P.

Right now the header says outright that captions are display text only and that 上海市 and 安庆 deliberately differ from their numbers. 上海市 is computed from 9.45, 6.7932, 5.54 and 0.6514 but its caption reads 17.812+14.668lgP over (t+10.472)^0.796. 安庆 is computed with A = 1986 while its caption shows 1986.8. 重庆市 uses LgDurationTerm, which reads the caption's 12.8lgP^0.076 as 12.8·(lg P)^0.076. Because lg 1 is 0, P = 1 gives 479.24 and P = 2 gives 325.69, so intensity falls as the return period grows, which makes no sense. P below 1 gives no value because it needs a power of a negative lg P. The sensible reading is 12.8·P^0.076, which is what PowerDurationTerm already computes, so I move 重庆市 onto that kind. Its caption becomes 12.8P^0.076, and LgDurationTerm and its switch case go away. Any other use of that kind, such as the test that skips it for P < 1, still needs checking. For 上海市 I keep the coefficients and change the caption. For 安庆 I adopt the caption's 1986.8, since 1986 is probably a truncation.

The header comment changes from "deliberately differ" to "each shows the formula its row computes". The domain note for StormIntensity drops the (lg P)^m case. Tests should check the new captions and that 重庆市 rises from P = 0.5 through 5. They should give 安庆 267.07 at P=1, t=10. The domain-failure example moves to P = 0.05, where 1 + 0.775·lg P goes negative.